The key list's popup menu has a "Send This Page to Friend" item, but it does the same thing as "Display in Browser" with the open step skipped. It writes the HTML export of the current key and then stops. Nothing reaches anyone, so the command looks broken. Choosing it should write the page and hand it to the user's mail program, with the keyword as the subject and the page attached. If attaching is not possible, a new mail with a link to the page will do. Either way the user should end up with a message ready to send.

Today the menu item calls DisplayResultInBrowser(false). That writes Key.html into LocalFileDir() and opens it in the shell only when `open` is true. With false, the file is written and nothing else happens. The name promises sending, but the code only exports, so the missing step is handing the file to a mail client.

I'll add a SendPageToFriend method on TfmMetaSearch and point the menu item at it. It still calls DisplayResultInBrowser(false) first, so the export logic stays in one place. It then rebuilds the Key.html path and returns early if the file doesn't exist or List->Key() is null, because then there is nothing to send and no keyword for a subject. The subject comes from ToDisplay(List->Key()->Keyword), so the gui/display_text.h include is needed.

To deliver the mail I first try `xdg-email --subject ... --attach file` through QProcess::startDetached. A mailto URL can't carry an attachment, and xdg-email is the usual desktop way to pass one to whatever mail program the user has set. If startDetached fails, probably because xdg-email isn't installed, I fall back to a mailto: URL. It gets its subject and its body (the page's file:// URL) from a QUrlQuery, which takes care of encoding, and OpenInShell opens it, the same helper the browser path uses. The weakness is that startDetached only reports whether the process launched. If xdg-email starts and then fails, the fallback never runs. I'll accept that. The header also needs the declaration, with a short comment.

Edge cases I have in mind: no selected key, an export that failed to write, keywords with characters that need escaping in a URL, and a missing xdg-email. A test should check that the menu item no longer just exports. It should check that nothing is launched when the key is null or the file is missing. It should also check that the mailto fallback carries the encoded subject and the file URL in its body.